When a child process exits but something it started still holds its stdout or stderr open, our process wrapper keeps reading. With a timeout, communicate() waits until the timeout and then treats the run as timed out. stream_lines() has no timeout at all, so it can hang until the user interrupts. The sim project layer works around this with its own drain grace and its own non-reaping status check. I want one bounded wait in the process layer for every caller. Once the child has ended, its output should be read for a short, fixed time at most. Then the call returns everything that was written, including a last line with no newline. The wait must still be long enough that a reader running late on a loaded machine loses no lines.

Right now communicate() and stream_lines() loop for as long as any captured fd is open, and a pipe only closes when every writer is gone. A grandchild that left the process group, or any other inherited writer, keeps that loop alive after our child has exited. communicate() then only stops at its deadline, stops the child and sets timed_out, which is wrong for a run that finished. stream_lines() just keeps polling. The sim project code had its own fix: a 500 ms grace after reaping and a waitid call with WNOWAIT in returncode(). The wrapper itself should own this.

My plan is to give Child a patience constant that callers can see, and a non-reaping status check. That check uses waitid with WEXITED | WNOHANG | WNOWAIT, returns nothing when si_pid is not our pid, and maps CLD_EXITED to si_status and anything else to 128 plus the signal. If waitid fails, probably because the child was already reaped, it falls back to try_wait(). Not reaping matters because stop() can then still signal the group whose id the ended child holds. A small helper records the first moment the end is seen and reports when the patience has run out since then. Both loops check it on each pass. When it fires they drain whatever is already buffered and stop reading. stream_lines() also flushes its pending partial lines through emit_lines and closes both fds. In communicate() the interrupt and deadline checks stay ahead of it, so a real timeout still wins. I prefer this to reaping early and reusing the old reap-then-grace logic, because reaping would lose the group id. One thing I still need to check is whether the poll wait is short enough for the patience check to come round promptly.

The sim code can then drop its own waitid and grace and call the shared status check. A test should start a sim that prints to both streams and exits non-zero, with a reader that runs late, both under and past the patience. It should assert that every line is there once the exit is seen. It should also pin down that a lingering writer no longer makes either call hang or report a timeout.